The platform code names private members with a trailing underscore (fd_, notifier_, previous_). Other code probably uses an m_ prefix. The single-instance lock, file descriptor wrappers and instance channel should follow one naming convention so the code reads consistently. Behaviour must not change.

SingleInstanceLock keeps its lock descriptor in fd_, which starts at -1. TryAcquire closes any descriptor it already holds before storing the new one, and the destructor closes it when it is non-negative. The same trailing-underscore style appears in the Descriptor and FileSizeSignalIgnored helpers and in InstanceChannel and its Client, where the members are fd_, notifier_, received_, listening_ and path_. I want the m_ prefix everywhere. I will rename each member together with its declaration in the header and every use. This is a pure rename, so the -1 sentinel, the >= 0 checks and the order of closing the old descriptor before taking the new one all stay exactly as they are.

I will not touch locals such as fd or ignore. Only class members get the prefix, so m_fd and the fd parameter stay distinct names. InstanceChannel's header probably declares m_notifier, m_listening and m_path, and I still need to check that it matches. There is nothing new for a test to cover. It is enough that the build succeeds and the existing lock and channel tests still pass, which probably shows no member was missed.